Once a transaction that wrote something has been committed, the connection keeps acting as if it were still tied to that database session. If the session is then lost, the next transaction should transparently get a fresh session, the same way it would on a connection that never wrote. Instead it is treated as a failure that must stand. A finished transaction should not keep later work from recovering.

A connection is tracked through m_boundToSession. Once a transaction has written, it probably becomes set, so that losing the session then surfaces as an error rather than being hidden by a silent reconnect. The problem is that commitTrans only clears m_inTransaction, and rollbackTrans and close do not touch the flag either. So after a committed write, the connection stays bound. If the backend is terminated before the next statement, that statement is refused instead of running on a replacement session, even though nothing of the new transaction depends on the old one. I will clear m_boundToSession in commitTrans, in rollbackTrans (before its early return, so that a rollback without an open transaction also unbinds), and in close. I prefer this to keeping the flag and checking m_inTransaction at each use, because the binding belongs to exactly one transaction and should end with it.

The existing data-driven test lostSessionIsReplacedUntilItsTransactionWrote gets a third column, "committed". When it is set, the test runs a guarded insert, commits it, and then terminates the backend. After that, beginTrans must raise no error, which the test checks through errorOf. The new row pairs a committed earlier write with a fresh transaction that has not written yet, so the later termination must still be recovered from.